On the edit panel under a list, typing something that is not a number or a valid time into a field and pressing the save button lets the conversion error escape uncaught, with no plain message and no hint of which field is at fault. It should instead say what went wrong, note that nothing was saved, keep the panel open, and put the cursor on the bad field. Ctrl+Enter in the panel should also save, as it does on the edit screens.

Today Button3Click builds a TRecord from the panel's list kind and record, calls PanelToRecord, then SaveRecord, and hides EditPanel1 only on success. When a field cannot be read as a number or time, PanelToRecord throws EConvertError, and nothing here catches it. So it is a slip of the hand that reads like a fault. The edit screens and the list's search now catch EConvertError where they read the controls, show the message with a note that nothing happened, and focus the field. I do the same here for consistency. I catch around PanelToRecord only and return before SaveRecord, so nothing is written and the panel stays up. To find the field, I gather the Items of every TBuiltForm in Columns and pass them to UnreadableInput, then focus whatever widget it returns, if any. I do not inspect widgets by hand, because the edit screen uses that same helper. The message is e.Message() with "信息没有保存." appended through ShowInfo. That needs the Exceptions header.

For Ctrl+Enter I call SetOkCommand on EditPanel1 with Button3, matching how TEditFrm wires SaveAction1, so the shortcut goes through the same guarded click. A test should type an invalid number or time into a panel field and press Button3. It should confirm that no row is saved, the panel is still visible, and focus is on that field. Ctrl+Enter with valid input should save and hide the panel.